When several flashing stations share one computer, each station today grabs every matching bootloader device, whatever USB port it is plugged into. A station needs to be limited to its own USB ports, given as shell-style patterns, so that stations do not take each other's units.

Today DeviceSelector::accepts checks only the optional serial and path. Any device with the catalogue's ids passes, so two stations watching on the same host race for the same units. I am giving the selector a list of port patterns and adding one more condition to accepts. That condition is a free function, portMatches, so other code can ask the same question without building a selector. An empty list means every port. isEmpty must count the ports too, or a selector holding only ports would look empty.

For matching I use QRegularExpression::fromWildcard, case-sensitive, because it already handles *, ? and [...] in the shell style. Writing my own glob matcher would be extra work for nothing. I expect fromWildcard anchors the match to the whole port string, so "1-*" takes "1-1" and not "2-1". I should check how a device with an empty usbPort behaves: "*" probably still matches it, and a more specific pattern should not. A test should attach units on ports "1-1" and "2-1" and check that only the one on the station's ports is flashed.